The data-file switch test builds its own settings home by hand. It creates the VOKU settings folder, fills in the values and points at the ini files, and other test files repeat much of the same. It also covers only one path through a legacy file, where the user agrees to convert it. Nothing checks what happens when the user says no. Declining should refuse the switch and leave every setting untouched, and the question the user sees should be checked as well. The test should shrink to what it actually exercises, so the decline path stays covered as shared test support changes.

Today the fixture creates the settings folder under the temp home's documents folder, fills `AppValues` field by field (settings folder, data-file ini path, data path, window title) and seeds the data-file ini with `"old"` and the group-selection ini with `  3`. It also keeps two path helpers for the settings folder and the selection file. A word-file target is made through `WordStore::create(...).insertRows(...)`. The chooser-logic test next to it does almost the same setup through a separate `toolstestdata` helper. That is two copies of one idea, with small differences between them.

I want one settings-home helper for these tests. It should own the temp folder and the `AppValues`, let me point it at a data file, and hand back settings file paths and their bytes. I also want one word-file maker in the shared test-words support, and one fake dialog object. The chooser test is moving to the same helpers, so both files should read the same way. I prefer reusing that shared support over keeping per-file helpers like `toolstestdata`, because this duplication is how fixtures drift apart. The test body can still take `AppValues&` from the home and change `DataFileIniPath` to a missing folder for the unwritable case. That keeps the test explicit about what it breaks.

The gap in behaviour is the legacy file. The only legacy row expects `Converting` and looks for "変換しますか" among the shown messages, so the fake dialogs must have answered the question in a way that leads to conversion. No row covers the user refusing. I am adding a per-row flag saying whether the user agrees, and passing it into the fake's default answer. The legacy case then splits into two rows. `LegacyAgreed` expects `Converting` and the question text. `LegacyDeclined` expects `Refused`, with no change to the title or either ini file. Its question should name the backup file, probably `small-2000.vku.bak`, so the user knows what would be kept. I need to confirm that name against the legacy fixture file. All the other rows decline, which does not matter because they ask nothing.

Since the new fake keeps questions separate from messages, the assertion should join both lists and require exactly one entry when the row has something to show, and none otherwise. The entry must contain the expected fragment and stay under 300 characters. That is stricter than before. The old code only asserted a size of one inside the branch, while the empty case checked messages alone, so a stray question could slip through.

Edge cases stay as they are. A missing file and an over-long path both say "見つかりません". A text file says "単語データファイルではありません". With unwritable settings the switch still happens, the ini files remain old, and the user is told "このまま続けます". The selection file must be emptied only when the switch happened and the settings were written. Otherwise it keeps its bytes.

Beyond this file, the shared home and fake headers have to provide what I use: selecting a data file, the settings file path and its bytes, a word-file maker that returns the path, and the separate message and question lists with a default answer. The old fake-dialogs header and the `toolstestdata` helpers probably lose callers and need a look. The `make` switch must still return a path from every branch now that the word-file case returns early.